Measuring the propeller clearances is tangled up with drawing the stern plot. Working out the six clearances needs a drawing surface and a shared curve workspace, and it prints its labels and segment lines onto that surface as it goes. The blade outline is also rebuilt and passed around by each caller. I want the geometry and the clearances worked out once, with no surface involved, and the plot to be drawn from those results. The CAD script, DXF, report and JSON outputs could then use the same results, and the measurement could be tested without drawing.

Today the stern-plot tests build a fixture that calls buildBladeOutline itself, creates a CurveWorkspace and passes both to drawSternPlot together with the surface. The clearance tests build a ClearanceContext from the design, outline, workspace, surface and diagnostics. They run computeUpperBladeClearances and computeLowerBladeClearances, then read the printed labels back off the surface. Measuring and drawing are one step. Nothing can get the clearance lengths without a surface, and the workspace is state that the drawing and the measuring secretly share.

The cause is that the clearance code draws as a side effect. I am pulling the non-drawing work into a single analysis step. It builds the outline and the plot extent, runs the plausibility checks, rejects a contour with no extent, sets up the contour and hull curves, and measures the clearances. It returns them in one value along with the warnings. drawSternPlot then takes the design, that analysis and a surface. Drawing the clearance segments and labels becomes its own function that takes the design, the clearances and the surface. The run step calls both drawing functions in turn, and the CAD and DXF writers take the analysis in place of the outline, workspace and clearances.

I could keep passing the workspace and outline and just remove the surface from the clearance context. That would still leave every caller rebuilding the outline and threading the curve state through. I could also fold the clearance drawing into drawSternPlot. I keep it separate instead, so clearances can be drawn and tested on a fresh surface, apart from the hull, blades and text of the main plot.

The empty-contour case changes where it fails. The old drawing test fed drawSternPlot a contour with no points, and one with two points at the origin. It expected a RunError and an empty surface. The analysis step now throws that error when the extent divided by 100 is not positive, before anything is drawn on a surface. So the check no longer belongs with the drawing tests, and a surface can no longer be half-drawn when it fires. I still need to confirm that the analysis tests cover both contours, the empty one and the all-at-origin one. In this file the fixture builds its analysis up front, and the blade-tip assertion reads the edge heights from the outline held inside the analysis.

Other edits come with this. formatFixed is now included from common/format_number.h. The includes for run_error.h and blade_outline.h drop out here, since the drawing tests no longer throw or build an outline. The label and colour tests leave the clearance test file and come into this one, rewritten around a small fixture. That fixture analyses the sample design and calls only drawClearances on a new surface, so every command on it comes from the clearances.

Those tests must pin down the visible output exactly. The six printed texts come in order: "a=" and "b=" carry the length over a diameter of 4.6 through formatFixed(…, 1, 3) with a "D" suffix, and "c", "a'", "b'" and "c'" are bare. There are exactly six lines, coloured 10, 10, 9, 9, 9, 9. The "b" label sits at the sum of target and blade heights over 1.8, and "b'" at that sum over 2. The "a" label's x is the midpoint of target and blade x. I compare these as floats, since the surface stores float coordinates.